The test servers for tinyproxy and Squid build their configuration files inline in C++. For Squid that includes shelling out to openssl for the basic-auth hash, writing password files, and changing ownership of the folder to the proxy user. Every test must also create and hand over a folder for Squid. This is hard to read or reuse and clutters the test support code. Proxy configurations should come from one place that can be read and run on its own. Squid should manage its own working folder and clean it up when it stops.

Today the TinyProxy constructor streams a whole tinyproxy.conf into the caller's folder: port, listen address, log file, allow rule and connect ports. It adds a BasicAuth line only when a user is given. The Squid constructor is much heavier. It takes a folder from the caller and writes squid.conf with pid, cache and access log paths. For basic auth it pipes `openssl passwd -apr1` to hash the password into basic.passwd, and for digest auth it writes digest.passwd. It adds the NTLM fake helper, picks allow-all or a proxy_auth ACL, and then uses getpwnam to chown the folder to the proxy user, because Squid started as root drops to that user. All of this is configuration knowledge buried in C++ string building, and the openssl call even splices the password into a shell command inside single quotes without escaping.

I want the configuration to live in tools/test_proxies.py, one script that takes the proxy kind and its settings as arguments, writes the files, and prints a single line: the path of what it wrote. For tinyproxy that is the config file inside the given folder. For Squid it is a working folder the script creates itself, so the ownership and password-hash steps become the script's business. The C++ side shrinks to a helper in an anonymous namespace, writeProxyConfiguration. It builds a `python3` command from the source directory, quotes each argument, reads the first line via popen, and strips the trailing newline.

Quoting needs a proper helper now that arbitrary user names and passwords go through the shell. The proxy test file already has a `quote` that wraps text in single quotes and escapes embedded ones. I move it into the test server source and declare it in the header, so the test code that still needs it can use the shared one and the local copy goes away. The script path itself is spliced in as a literal inside single quotes, which assumes the source directory has no single quote in it.

Squid's constructor loses its folder parameter and becomes explicit with defaults, so `Squid squid;` works. folder_ now holds the path the script printed. A new destructor calls stop() first, so the process is gone before anything is deleted, and then removes the folder with std::filesystem::remove_all. Callers drop their TempFolder for Squid. The resumed download test is one such caller, and the header comment has to say that the folder is made by the script and removed by the object. The pwd.h include goes, and filesystem comes in.

For edge cases: if python3 or the script fails, the helper returns an empty string. I then skip launch, so the port presumably stays unset and the existing `ASSERT_GT(port(), 0)` checks fail cleanly instead of starting a proxy with no config. An empty user is still passed as `--user=`, so the script must treat an empty value as no authentication, matching the old `!user.empty()` check. An empty auth string must still produce allow-all. The script's output has to be exactly one path line, since only the first line is read (into a 4096-byte buffer).

Tests should show that tinyproxy and Squid still come up on a free port with and without credentials. They should show that Squid's access log still records the user name for basic, digest and NTLM, that a proxy through both still resumes downloads, and that Squid's folder no longer exists once the object is destroyed.